Today the ID and number counters that every project record, card, comment and link draws from can overflow and wrap round. After that they hand out IDs that are already in use, for example in a damaged file. A full counter should refuse with a translated error before anything changes, so the user can be told and keep working.

The activity log's header says each card factory numbers its record and attaches it, and that a null card records nothing. Nothing there says what happens when pobierzKolejnyIDAktywnosci or pobierzKolejnyNrAktywnosci reaches the top of the uint64 range. The plain increment probably wraps. I want these counters to go through the shared counter helpers, so that a full counter throws and keeps its value. A higher-level change, like adding a link or storing a file, also writes an activity record after making its own object. It has to learn that the record cannot be made before it takes an ID, otherwise it is left half done. So the log needs a const check, wymagajMiejscaNaZapisy(ile), that callers run first. Each factory also runs that check for its own record.

Throwing from inside the increment alone is not enough, because by then the card's or link's counter has already been raised. That is why callers ask the log up front. The comment and link collections and the card lists get the same rule: they take nothing when either their own counters or the log is full. Tests should set each counter to its maximum in turn. They should then check that the translated error appears, that the counters and record counts are unchanged, that no file is copied, and that other operations still work.